The fuzz target for the own-list and ssh-config readers checks only line positions, valid targets, single-line names and unique ids. Server lists can arrive from another machine through the cloud folder, so the fuzzer should also prove two things. Every name it reads must be free of terminal, C1 and bidirectional controls. Every target must reach ssh with options ended before a destination that cannot read as an option.

For each server, the harness now checks that it is an own entry on a later line inside the text, that `validTarget` holds, that the name has no newline, and that the id is new. Names are shown in panes and in the tab strip, and targets become ssh arguments. The readers are gaining name cleaning and stricter target rules, and the fuzzer should pin down the outcome for arbitrary input. I check the name two ways. It must be a fixed point of the cleaning function, `printableName`. A separate byte loop then rejects anything below 0x20 and 0x7f, so a bug in that function cannot vouch for itself. Bytes alone miss multi-byte controls, so I also look explicitly for the UTF-8 forms of U+009B and U+202E as representative cases.

For targets I call `sshDestination` and require one of two shapes: "--" followed by a non-empty destination not starting with '-', or the same preceded by "-p" and a digits-only argument. `sshArguments` appends these and relies on the "--". Options hidden after "@" or inside brackets stay the job of `validTarget`. The header comment needs to list the new properties.